FileSystemService currently carries the archive operations: compress, unzip, extracting a stream, extracting into a folder, and reading archive entries. These sit on an instance even though they keep no state. They should live in their own archive-focused home, and callers and tests should use them from there.

Today the zip test helpers call FileSystemService().unzip, building a throwaway service object just to reach archive code. That code, along with compress, extractStream, archivedItem and archiveTopLevelNames, is declared as const members of FileSystemService, but none of it seems to need the service's state. The one exception is archiveDestination, which calls uniqueDestinationName. Moving these operations to static functions on an Archive type in core/archive/archive.h keeps the archive logic in the archive folder and lets callers stop building service objects. For archiveDestination I'll keep the dependency by building a FileSystemService there rather than copying the naming logic.

Every caller has to switch over: the bench compress and extract commands, the extraction recovery tests, the ArchivePlace comments, and the header comment that points at extractArchive. In this test file I'll add the archive.h include and change both unzip calls. The checks stay as they are: the filesystem_error code and path1 filename in unzipBytes, and NotEnoughSpaceError reporting UINT64_MAX when declared sizes overflow. That confirms the move is purely structural.